If an auto-sign folder's "directory after sign" names that same folder, whether as ".", "./", "../in", the absolute path or a symlink to it, the monitor signs its own output again on every pass, without end. Such a folder should be left unsigned and its PDFs left untouched. The problem should be reported once rather than on every pass, and signing should resume once a different target is set.

Today SignAllAutoSignPaths walks a copy of the AutoSignPathList and calls SignAutoSignDirectory for each active record. That function normalises the trailing slash, builds the masks and signs the matching files, then moves them to DirectoryAfterSign. Nothing compares that target with the folder itself. A relative spelling, an absolute path or a link that leads back to the folder puts every signed file back where the next pass picks it up again. I will call a shared placement check, SignsIntoItself, which the path editor's Validate also uses to refuse such a target when the user enters it. Sharing one check keeps the editor and the engine in agreement about what counts as "the same folder". That matters because the engine still has to guard against settings saved earlier or edited by hand. The check gets the ANSI form of the folder, and the message is built with Utf8ToAnsi, like the rest of the reporting.

When the check fires, SignAutoSignDirectory returns true early and signs nothing. The folder must be reported once, not every second. I keep two sets. refusedNow_ collects this pass's offenders and is cleared at the start of each pass. refusedFolders_ holds what has already been reported, and at the end of the pass it is replaced by refusedNow_. A folder that was fixed therefore drops out, and it gets reported again if it goes wrong later. The test should run several passes for each spelling, including a symlink, and check that the PDF is unchanged and that there is exactly one report. It should then set "podepsane" and check that the file is signed and moved with no new report.